The language test harness attaches its error-recording method to the context directly, through a call no application can make. Applications install an error method with the language's own command, so tests never exercise that path. Whatever the command does beyond setting a callback goes untested, and tests may pass while real programs behave differently. There is a second problem: an abort raised during one run is not cleared when the run ends, so it can carry into the next run. Each run should install and remove its error method the way an application does. It should also end the way a top-level execution does, with any pending abort cleared.

Today `Run` makes the context current and then sets the error method on it directly, with `SetOnErrorCallback(kErrorMethod)` and `SetOnErrorCallbackEnabled(fErrorMethodEnabled)`. When the run is over it only switches the callback off again. The "Install error method" command is never used, so a test that relies on error methods checks the harness's shortcut and not the command. The end of a run also leaves any abort pending on `fContext`, which a real top-level execution would not do.

I can see two fixes. One is to copy into the harness whatever the command's routine does to the context. That would only duplicate the command, and the copy would drift from it. The other is to run the real command, and it has to run inside a method, because that is how an application reaches it. So both constructors add a second method next to `kErrorMethod`. Its body is "Install error method($1)", so its one text parameter names the method, and an empty name removes it. A new `InstallErrorMethod(const char*)` looks up that method with `RetainRunnableMethodInfo` and runs it on `fContext`. The call is built the way `Run` builds its own: a two-cell array whose cell 0 is the undefined result and cell 1 the name, then a `calcblock` with count 1 and a `VProjectMethodDesc` for the method. The cells are freed afterwards. If the method cannot be found, the function just returns. I am declaring the function public, so a test can also install or remove an error method itself.

Order matters in two places. At the start, the install runs before `SetError(0)`, so anything the install leaves in the error state is cleared before the real method starts. At the end, I call `CancelAbort()` first and only then install the empty name. A pending abort would probably stop the removal method from running at all, and it must not leak into the next run. Removing after every run also means an error method never stays attached between runs, which the old code did only by disabling the callback. When the error method is disabled, the run installs the empty name, so a run stops at its first error as the header comment promises.

Other things need a look. Executing a method inside `Run` could disturb state that `Run` relies on, such as `fResult` or the process's current method. `fResult` is reset after the main execution, but I should check that the nested execution does not clobber anything set up before it. I should also confirm that "Install error method" is registered in the command table the harness loads. If it is missing, the installing method fails to compile or run, and because `InstallErrorMethod` returns quietly when its method is absent, that failure would show up as errors no longer being recorded.

Tests should pin down several things. With the error method enabled, errors are still recorded through the recorded-error command. With it disabled, the first error stops the run and `Run` returns it. An abort raised in one run does not affect the next. A direct call to install a named method, and then the empty name, switches error handling on and off as the language command defines. The existing error-expectation tests should keep their results, since they now go through the real command.